The growth table from the edit benchmarks is hard to trust. On our machines a process runs a whole edit at one of two speeds, a third or more apart, whatever the model size. A pair's ratio therefore mixes real growth with which speeds happened to meet. The table shows only the median pair ratio and the ratio of the medians. I would like it also to show how the fastest runs of each size compare. It should also have a baseline: what simply reading every surface and vertex once costs as the model grows tenfold. Then each edit's growth can be judged against what the memory alone does.

Today each edit runs RUNS repetitions with aggregates only, and growth_reporter keeps just the "median" aggregate per benchmark name in the edits map. From it the table prints the small and large times, the median of the pair ratios, and the ratio of the two medians. The edits are timed in small/large pairs to ride out a shared machine's drift. But a process also lands in one of two distinct speeds for the whole edit; the header comment will give the example of a 10^5 duplicate at 15 or 24 ms and nothing between. A pair can pair a fast small run with a slow large one, so the median ratio carries that noise.

The cleanest extra view is the fastest run of each size. The minimum over repetitions is the run that most likely met the fast speed, so large-min over small-min compares like with like. Google Benchmark lets me add a custom aggregate with ComputeStatistics. I'll register a "min" statistic in runs_apart through a small fastest helper that returns the minimum element, or 0 for an empty vector so it never dereferences end. I prefer this over computing minima myself in the reporter from raw runs. ReportAggregatesOnly(true) hides the individual runs, and turning it off would flood the console output.

The reporter then has to keep two sets per name, median and min. I'll rename the medians struct to times and hold median_times and fastest_times maps. In ReportRuns I still skip errors and non-aggregates, then accept only "median" or "min" and route each into its map. Finalize iterates median_times and looks up the fastest entry with operator[]. If no min aggregate came through, that gives a zeroed entry, and the ratio guard f.small > 0 prints 0.0 rather than dividing by zero. The existing guard on m.small stays. The counters small_ms, large_ms and growth are read the same way for both aggregates. For "min" the growth counter is the minimum of pair ratios, which I don't print. Only small and large matter there. I'll narrow the printed ratio width to %5.1f so the wider line stays readable.

For the baseline I want the cheapest thing that touches every item: walk the grid's surface list and then its vertex list, summing each item's flags, and store the sum in a volatile sink so the compiler cannot drop the loads. It goes through per_surface like the surface edits. The setup lambda builds the grid with make_grid(n, true) via world_with and stashes it in a file-level pointer, since the walk function takes no arguments. I'm assuming per_surface's cache flush and pairing apply to it the same way as to the edits, which probably holds since it is the same harness. BM_ReferenceWalk gets registered with EDIT_BENCHMARK so it lands in the same table. The fastest helper needs <algorithm> for min_element.

The header comment needs updating too. It should mention the reference walk among the measured items, explain the two-speed behaviour and why the table now shows three ratios, and say what the walk's growth means. I'll split the cache-emptying note into its own paragraph. The table's own comment should mention the fastest ratio.

To check it, the table should list BM_ReferenceWalk, and every row should have a nonzero "of the fastest" ratio. The min aggregate also appears in the console output. The walk's growth should sit near tenfold or a little above. A fastest ratio far above the median ratio for some edit would show that the speed mixing is what inflates it.